JPEG 2000 decoding reports failures with bare messages like "image too large", "unsupported sample precision", "invalid subsampling" and "invalid image or tile size". None of them says what value the file actually holds. When a user reports a file that will not open, we cannot tell from the message whether it is truly huge, malformed, or hitting a limit we could raise. The errors should name the offending numbers: image dimensions, component precision, subsampling factors, and the image window, tile size and component count. The too-large wording should match what the other image formats now report.

There are two places in this file that validate a JPEG 2000 image. CheckHeader looks at the opj_image_t that OpenJPEG hands back. It rejects images whose width and height fail WithinImageLimit at 24 bits, or whose width × height × numcomps × 4 sample count fails CheckedMul or WithinScratchLimit. It then checks every component's prec, requiring a value from 1 to 31, and its dx/dy, which must be nonzero. CheckSizes does the same job earlier, straight from the SIZ marker bytes. It checks x0/y0/x1/y1, the tile size, the tile origin and the component count, calls SizeProblem, caps the tile count at 65535, and checks scratch space the same way. Every failure returns a fixed string, so the caller never learns which value was wrong.

The other decoders (PCX, TGA, PNM, PGX, WBMP, TIFF) are switching their "image too large" errors to TooLargeText(format, width, height), so JPEG 2000 should use it too. In CheckHeader, two separate returns produce the same too-large error: one for the image limit and one for the scratch limit. I can fold them into one condition with a single TooLargeText message built from width and height. The order still matters. WithinImageLimit could sit anywhere in the condition, but `*samples` may only be read after confirming that samples is set. Short-circuit evaluation gives me that. In CheckSizes the scratch check gets the same treatment, passing x1 - x0 and y1 - y0. That subtraction cannot underflow, because the earlier check already guarantees x1 > x0 and y1 > y0. The SizeProblem path already returns its own text, so I leave it alone.

For precision and subsampling I append the raw values with std::to_string. The invalid-geometry message gets the image window corners, the tile width and height, and the component count. It leaves out the tile origin, which keeps the message readable, although tileX0 > x0 is one of the failing conditions. I am not changing any condition; only the text changes. The "more than 65535 tiles" message already states its limit, so it stays as it is.

Tests should check that each failure path still triggers under the same inputs and that the message now contains the values. Useful cases are a component with prec 0 or 32, a component with dx or dy of 0, a SIZ marker with x1 <= x0 or a zero tile width, and an oversized image. For the oversized case the test should match whatever TooLargeText produces, not hardcode the wording, since that format is shared with the other decoders.